When an HTML document ends inside an unclosed comment while a table cell or caption is still being read, the builder does not cleanly stop. Such a document should keep everything built before the open comment, drop the table whose cell or caption was pending (including nested tables and lists in it), and still lay out and paint without trouble. Top-level text and lists are kept as they are.

An unterminated comment at the end of the input already stops the parse when we are in plain body content: "text" before it and an open list item both survive in the outline. The trouble is probably the table path. When the stop comes while a cell or caption is being collected, that partial table state is likely left half-finished, either attached to the document or dangling in the builder's stack. DoLogic and Draw then meet a structure they don't expect. I'd rather treat the open comment as ending the parse at that point and discard the unfinished table, including any tables or lists nested inside its cell. Trying to close the cell and keep its text would mean inventing structure for a table we never saw end.

The fix goes where the comment scanner reports an unterminated comment and the builder unwinds. It must pop the pending cell or caption state, however deeply nested, without appending it. The test should pin the outline for each shape: top-level text, a td, a caption, a table nested in a td, and a list inside a td. Each should keep "before" and lose the table, with the top-level list case unchanged. After each build, the test should also run DoLogic and Draw on a surface, so that any leftover broken state shows up.